Secondary buffers are gaining per-buffer level and balance, and there will be stream buffers that a producer thread refills through `AudioStreamWrite` while they play. Two things must hold for existing buffer code. First, a newly created secondary buffer must still play at full level on both sides, with no fade-in from silence. Second, a stream's ring has exactly one reader and is fed only by its producer. Calls that would let the application write into the ring, move its play position or share it with another buffer should be refused with an invalid-call error, as the primary buffer already is.

Today `CreateSecondary` fills in only the voice's channels, bits and rate before handing the buffer back. The mixer is about to scale every voice by per-side gains that ramp from `gain` toward `target` over `MIX_RAMP_FRAMES`. So a voice whose gain fields are left at whatever the new buffer starts with would not reliably play at unity. If they are zero, it would be silent or ramp up audibly. I can't have the mixer treat zero as "unset", because zero is a legitimate gain meaning silence. The owner has to state full level explicitly. The shared header will offer `ResetMixGains`, which sets target, gain and both ramp ends to `MIX_UNITY_GAIN` and marks the ramp done. I'll call it right after the format fields are copied, so the voice is complete before `*result` is set.

The duplicate path needs a look as well. If it copies the original's voice wholesale, the gains come along and nothing more is needed. If it builds the voice field by field, it needs the same reset. The test fixtures that construct `MixVoice` by hand also have to call `ResetMixGains`, or they will suddenly mix silence.

Streams share the `AudioBuffer` type and are distinguished by `voice.streamed`. Several existing entry points make no sense for them, so I'll fold `voice.streamed` into the same test that already rejects `primary`, returning `AUDIO_ERR_INVALID_CALL`:
- `AudioBufferLock` and `AudioBufferUnlock` would let the application write into bytes the producer owns, bypassing the queued count.
- `AudioBufferSetCurrentPosition` would move the read point without adjusting `queued`, so the mixer would play stale or unwritten frames.
- `AudioDuplicateSoundBuffer` would create a second voice over the same data, and a ring with two readers breaks the accounting.

I'll leave a short comment at the duplicate check saying why. I prefer refusing up front over trying to make these calls coherent for streams: the header already documents them as refused, and there is no sensible meaning to give them.

Ordering matters for a few edge cases. In duplicate, `*duplicate` is already set to null before the check, so a refused stream leaves the caller's pointer null. The check also runs before the fault-injection hook and before any allocation, so nothing leaks. In Unlock, the null-buffer test still comes first, so a null buffer still returns invalid-call as before. In SetCurrentPosition, the new check sits after the null test and before the range test. A stream therefore gets invalid-call even for an out-of-range cursor, which is the more useful answer.

Tests should cover three things:
- A freshly created secondary buffer mixes at the same level as before, with no ramp at the start.
- For a stream buffer, Lock, Unlock, SetCurrentPosition and DuplicateSoundBuffer each return `AUDIO_ERR_INVALID_CALL`, and the duplicate pointer comes back null.
- The same four calls still succeed on an ordinary secondary buffer.

Whatever creates stream buffers must set `voice.streamed` before the buffer is returned; I need to check that.